When a player places a digit in a Kakuro cell, the pencil marks of the other cells in the same across and down runs still list that digit. The player then has to remove each one by hand, which is slow and easy to forget. I want an option the player can switch on, shown in the menu as "Remove Marks of Placed Digits". While it is on, placing a digit, by writing it or by applying a placement hint, removes that digit from the marks of the other cells in both of that cell's runs. A single undo should take back the placement and those mark removals together.

Today `Game::write` builds the new content for the cell and hands it to `changeCell`, which only ever changes that one cell. `applyHint` calls `change` with a single pair. `change` already takes a list of (cell, content) pairs and records them as one change the player can take back. That gives me the place to fold extra mark edits into the same undo step, so the placement and the cleared marks can never be undone separately.

I'll add a const helper, `placing(i, content)`. It returns the cell's own pair, then walks the across run and the down run of cell i. For each other cell it clears the digit's bit from the marks, and adds the cell only if its content actually changes. The digit is `pen` if set, otherwise `pencil`. With `settings_.autoMarks` off, or with no digit, the helper returns just the one pair, so nothing else changes. The runs come from `acrossRunOf`/`downRunOf`, which can return -1, so I guard both. The placed cell itself is skipped.

One more case: if the written content equals the current content, `write` should just emit `cellChanged` rather than record an empty change. In `applyHint`, only `Placement` hints use `placing`; mark-removal hints still change one cell. Tests should check three things: one undo restores every mark the placement removed; with the option off, marks stay; and rewriting the same content adds nothing to history.